The private CUPS test helper can only create queues that accept jobs. Because of that, no test checks what happens when a printer refuses a job. Both the raw text path and direct report printing should fail with a Portuguese error on a refused queue. Today that behaviour isn't pinned down.

Today `CupsPrivado::adicionarFila` always passes "-E" to lpadmin together with the server, queue name and file device. That enables the queue and makes it accept jobs, so every queue the test scheduler builds takes whatever it gets. I want a test queue that refuses jobs, so I'm adding a third parameter, `aceitando`, that defaults to true. Existing callers keep their behaviour, and "-E" is only appended when the parameter is true. A separate lpadmin or reject call would also work, but folding it into queue creation keeps the helper to a single lpadmin call. The header comment should say that a queue not `aceitando` refuses every job.

The test should add "balcao-parada" without "-E". It then checks that `sendRaw` returns false with the "Não foi possível imprimir em" message, and that `RelatorioSaida` with `ImpDireto` throws. Direct report printing now goes through `sendJob` as PDF, which is what lets the refusal surface as an error there.